The OpenCL program does not include the contrast kernels yet, and the host has no quiet way to ask whether a built program actually holds a given kernel. Callers need that answer so they can fall back to the CPU path, without logging an error, when a kernel is missing because the device's build left it out or the program failed to build.

The program text is put together from kProgramParts: the common helpers first, then one file per kernel family, and each family may use the helpers of the files before it. The contrast family goes after MP_sharpen.cl and before MP_effects.cl. That way it can rely on the common, colour, denoise and sharpen helpers, and the effects and geometry files can rely on it if needed. The array is not checked against a fixed count, so growing it needs no other edit. It is only reformatted to fit.

For the query, I could try executeKernel and read its failure code, but that probably logs and schedules work. A lighter check is better. I look up the mode's device kind, bail out when there is no kind, no built program, no CreateKernel entry point or no name, and then create the kernel and release it at once. It succeeds only when err is CL_SUCCESS and a handle came back. Nothing is logged. The header gets the declaration. A test should cover an unbuilt mode, a null name, an unknown kernel name, and a known contrast kernel returning true.